The file browser always lists a folder's names in one built-in name order: folders and files mixed, case ignored, numbers compared by value. That order cannot be changed. Each platform's shell should decide the order the user sees, so the browser matches how the desktop lists the same folder. The media files picked up from a folder should follow the same order. The tests also need to stop depending on one fixed collation, so they can give an order of their own and check that the listing, and which 200 entries the cap keeps, follow it.

Today `Enumerate` reads the folder with `ReadFolderEntries`, then orders the entries with a lambda that calls `NameOrderLess` from `playlist/name_order.h`, and keeps at most `kBrowserListingCapacity` of them. `ListFolder`, `ReopenBrowserFolder`, `UpFolder` and the internal `ListFolderFromParent` all reach `Enumerate`, and none of them can say which order to use. `ListMediaFiles` has the same fixed comparator inside its `partial_sort`. The ordering rule is effectively a global, so the test for the browser has to spell out expected lists by that rule's case and number handling.

The need is for the order to come from outside. The platform shell already answers questions like `ProgramFolder` and `DataFolder`, so it is the natural owner. It will gain a `ListingOrder()` returning an order object with a `Before(left, right)` test, declared in a base-level header so that the playlist code and the shell can both use it.

I could have the file browser reach the shell itself, or keep a settable global comparator. Both would tie this file to the shell, or hide state that tests would have to reset. Instead I thread a `const` reference to the order through every entry point. The public ones are `ListFolder`, `ReopenBrowserFolder` and `UpFolder`, and the private ones are `ListFolderFromParent` and `Enumerate`. The comparator lambda captures it by reference and asks `order.Before`. The callers in the browser session already hold `session.playback.shell`, so they can pass `shell.ListingOrder()` along. The same pattern applies to `ListMediaFiles`, which takes the order ahead of its defaulted `keepListing` argument. Once nothing here uses `NameOrderLess`, the include of `playlist/name_order.h` can go. The new order type then has to reach this file through the file browser's header, and I still need to check that it does.

The order now decides more than presentation. The cap runs on the sorted entries, so the order also chooses which names survive when a folder holds more than 200 entries. An order must therefore be a strict weak ordering, or the sort misbehaves. Nothing else in the flow changes. `ListFolderFromParent` still restores the previous `browserFolder` when listing fails, and `ReopenBrowserFolder` still falls back to the root when the first folder is not below the root. Both just pass the same order down. The order reference only has to outlive the call, which holds for one returned by the shell.

Other pieces have to follow. Every `Shell` implementation, fakes included, must provide `ListingOrder()`, and the same shell change also adds a `MusicFolder()` that `FirstBrowserFolder` now takes. All callers of `ListMediaFiles` need an order too, and those still need a look across the project. Whatever collation the old free function encoded probably becomes one platform's implementation rather than disappearing. That still needs checking, so desktops that relied on it keep their current listing.

For tests, a plain code-unit order fake makes expected lists predictable. Upper case sorts before lower case, and folders and files stay mixed, which pins down that the browser applies the given order and adds no grouping or case folding of its own. A second order that sorts names from last to first matches no file system's natural enumeration. With more entries than the capacity, it shows that the first 200 by the given order are kept, not the first 200 the file system returned.